Hovering a cell in the music or lyric pane shows a plain, thumbnail-level tooltip. The main window's own pane tip, which describes a cell by its fields until the pointer leaves it, is not used there. Cell tips in these two panes should look and behave like the other pane tips. The context menus should also keep the entry order that the window defines for each pane.

Right now the MediaPaneCommands constructor calls setTips on each pane's thumbnails. It passes lambdas that join musicTipLines or lyricTipLines with newlines into one tooltip string. That goes through the thumbnail widget's own tooltip path, not the window's tip controller. Menu entries are placed by hand: a modeEntry helper finds the "图标格式" action by its text, and the commands are inserted before it in a fixed index order. I want the cell tip to go through the main window, which now has showPaneTip(kind, view, cell, lines). The commands class should not depend on MainWindow directly, so it will take a callback. I'm adding a CellTipShower alias that takes the pane, the view, the cell rectangle and the lines, and storing it in showTip_. A callback mirrors how guard_ is already injected.

To notice the pointer entering a cell, I turn on mouse tracking on each icon view's viewport. The existing event filter then sees move events, and a private showCellTip(pane, at) maps the point with indexAt. Moves over empty space must produce no tip, probably by checking that the index is valid. I drop the setTips calls so two tooltips don't appear at once. The menu insertion moves to the pane's addMenuEntry, which places entries by paneMenuOrder, so modeEntry goes away. Tests should check that hovering a cell calls the shower with that cell's rectangle and lines, and that menu entries come out in the listed order.